Tests that need a temporary folder each create their own QTemporaryDir, so every suite handles scratch space on its own terms. We want one shared scratch-folder helper that every test uses. Separately, the downloader's stalled-transfer test only passes by shortening the stall time-out to 300 ms and waiting on real time. That makes it slow and timing-sensitive. It should check the default time-out without waiting in real time.

Right now this downloader test fixture holds a plain QTemporaryDir and calls filePath on it to build the target path. Many other test files do the same with path() and filePath(). I want all of them on one scratch-directory type in the test support code, so the temp-folder behaviour is decided in one place. The new type has to offer the same path() and filePath() calls so the fixtures stay unchanged apart from their declarations. In files that sit inside the qv::test namespace the short test:: name works; elsewhere I write qv::test. The now-unused QTemporaryDir includes go.

The stall test builds a DownloadPolicy with stallTimeout set to 300 ms and passes it to TDownloaderForm. That still means real waiting and a policy made only for the test. Instead I pass a default-constructed policy, a null argument and a stepping clock that moves ten seconds on each read. The form's constructor probably needs to accept a clock reference for this, which I still have to confirm. With that clock, the default half-minute stall window runs out after a few reads. The test must still check that the dialog is rejected, that the outcome is TimedOut, and that no target file is left behind.